The service-progress window only streams text lines, so during a long run nobody can tell how far along it is or how long it has been going. The window should show a completion percentage and elapsed seconds that callers can update.

Today TFrmFuWuJinDu holds a title label and a plain-text pane. addLine appends the line to m_lines and the pane, then calls processEvents with user input excluded so the window repaints. That is fine for logs, but a long run gives no sense of progress. I want a progress bar that callers feed in permille, because that gives finer steps than whole percent. The bar's text shows permille/10 as a percent plus the elapsed seconds. I create it lazily on the first setProgress call and add it to the existing layout. That way, runs that never report progress look exactly as they do now. I give it the title as its accessible name.

The member starts as nullptr, and a progress() getter returns -1 until the bar exists, so a test can tell "no bar yet" apart from zero. Tests should check that the bar is absent before the first call and created only once. They should also check that the value round-trips, that the range is 0 to 1000, and that the format text is right at something like 505 permille. Unlike addLine, setProgress does not pump events, so callers probably still need a look to confirm they interleave addLine or otherwise let the window repaint.